Painting a sliced mask with narrow pieces, such as one-pixel edges or a centre tile, over a large target is still slow. Each block transfer moves only a small square, and building a bitmap per paint costs more than the paint itself. The pieces must stay exact, including alpha on 32-bit images.

Today, a piece narrower or lower than kTileBlockSide (64) is copied into a block up to 64 pixels a side, capped by the span. BlockSide rounds that up to a whole number of pieces. The block is a DIB section that TTileBlock creates and frees on every paint, with its own DC. The small square means many transfers across a wide area. The bitmap object's creation and teardown are costly too.

I'll make the block as wide as the visible area, up to a new kTileBlockWidth of 2048, and keep it 64 high. Then each transfer moves whole rows. BlockSide takes the wanted length as a parameter so width and height can use different limits. A piece of 64 or more is still laid as it is. I'll read the source's selected 24- or 32-bit DIB rows in place and fill plain memory in the source's format, so no bitmap object is made. A test should check that one-pixel pieces of a 32-bit image reach a 32-bit target with every byte, alpha included, and that magenta corners stay transparent.